When a send completes, its completion callback still sees the slot as busy. A send issued from inside that callback, or from whatever the callback wakes, finds the slot occupied and takes another one, or stalls when no slot is free. The slot should be free before the callback runs, so sending can resume at once.

Today `onSendComplete` takes `onSent` out of the slot under `m_SendMutex` and clears it. It then sets up a scope guard, `Release`, whose destructor clears `slot->inUse` and decrements `m_InFlight` only after `onSent` has returned. The comment says this is deliberate: a send from inside `onSent` gets a different slot. In practice that means a callback that sends again, or a waiter it wakes that checks `m_InFlight` or slot availability, still sees this send counted as in flight. With a bounded pool that can mean a needless extra slot, a refused send, or a waiter that goes back to sleep.

I'll release the slot inside the same locked block that moves `onSent` out. That makes the move and the release one atomic step, and the guard struct goes away. The `inUse` check stays, so a slot already released elsewhere isn't decremented twice. `onSent` is a moved-out local copy, so reusing the slot while it runs is fine, and the call happens outside the lock, so it may re-enter `send`. I still need to check whether any other code path relied on the slot staying busy during the callback. A test should send again from inside `onSent` with the pool full and confirm the send goes through, ideally on the same slot, and that `m_InFlight` is back to zero afterwards.